When the user is already recording or streaming, the auto-configuration wizard opens as usual and asks all its questions. Only at the end does it find that it cannot test or apply video sizes and rates. The start page should say at the outset that outputs are active, so the user can stop them before going through the questions.

Today AutoConfigStartPage has no initializePage of its own. It only provides Wizard() and nextId(), so the first page is the same whether or not anything holds the program's video. The test page is learning to refuse when outputs are active, through a shared AutoConfigOutputsActive() helper that checks the main window's Active() or vyn_video_active(). Without a warning up front, the user learns this only after answering every question.

I'll override initializePage on the start page so that it shows or hides a label, outputsActiveLabel, based on that same helper. I'm using initializePage rather than the constructor because QWizard calls it each time the wizard starts or restarts on this page, so the label follows the current state then rather than the state when the page was built. The .ui file needs the new label, plus its text string, and the header needs the override. A test should enter the start page while a recording runs and check that the label is visible, then check that it is hidden once the recording stops.